When a room file carries damaged records (opening or beam runs that reach past their line list, openings pointing at lines that don't exist, fewer fixtures than openings, schedule links with out-of-range runs), the measure calculation should keep those runs inside their lists and still produce sensible output, not misbehave.

The calculation takes run counts and line indices from the room records as given. An opening's segment field, a beam's segment field and a schedule room's run are probably used directly as bounds into their lists. So a value like 999, a line index of 99 or -3, or a fixtures list shorter than the openings likely makes the code read past the end. I'd rather clamp each run to the list it indexes and skip openings whose line doesn't exist than reject the whole room. One bad record shouldn't lose the rest of the measurement. Every place that walks these runs has to be checked the same way.

The test builds a 5 by 4 box with walls and an outline railing. It damages one opening's run, adds two openings on missing lines, cuts fixtures to one, damages a beam, and gives the schedule link a run of -5 to 999. It should pin down that entry 401 reads "L[1+2+3+4]-<AW-1>", so the run stops at the four real sides and the bad openings are dropped. It should also check that the item work list holds only "*雑A".